The open-to-paint probe reports a timestamp, peak memory and CPU time when the session window first paints. It does not say how big that window was. The other benchmarks now show their windows at a stated size and label it. Without the size, a timing from the open probe cannot be checked against the window it measured. The probe's output line should also carry the painted window's width and height.

Today the event filter waits for the first Paint on a widget whose top-level window is a DisplayWindow. It then schedules a zero-delay singleShot. That callback prints "painted <ns> <kB> <ms>", flushes, and calls _Exit(0). The window's size is never recorded. The size matters because painting cost depends on it, and the screen may give the window less than was asked. So I want the size the window actually had when it painted, not the size that was requested.

I capture the window()->size() of the watched widget inside eventFilter, at the moment the paint arrives. I pass it into the lambda by value. I do not query the window inside the deferred callback, because by then it may have been resized, or the pointer might not be safe to keep. Width and height are ints, so they print as %d at the end of the line. Putting them last means a parser that reads the existing three fields in order should still find them in the same places. The header comment needs the new format. bench_open, which launches this program and reads the line, will probably need to parse the two extra fields and report them. I still need to check how it splits the line. A check should confirm that the line has five fields and that the last two match the shown window's size.